When a paged record query counts its pages, the whole select is wrapped in the count, including its final `order by`. Sorting rows only to count them wastes work on large tables and adds nothing. The count should drop the outer, final ordering and keep everything else as it is. The rows and page count must stay the same. Bound parameters must still line up. Orderings that are not the last clause must be left alone, such as those in subqueries, window functions or quoted text.

Today RecordPager::countPages probably wraps the caller's select as it stands in `select count(*) from (...) paged`. If the caller sorts, the inner query carries its `order by` along, so the engine may sort every matching row just to count them. I want the counting statement to be `select count(*) from (select 单号, 人数 from 消费单 where 人数 > ?) paged` when the caller wrote the same select with `order by 人数 desc, 单号`. The test checks this through the statement observer. It also checks that exactly one statement runs.

The cleanest split is a small static helper on RecordPager, `withoutFinalOrder`, that takes the SQL and returns it with only a trailing `order by` removed. countPages builds its count around that result. Keeping it as a pure string function lets me pin its behaviour down with a data-driven test, away from the database. A full SQL parser would be overkill. Simply chopping at the last occurrence of "order by" is too naive, though, because the cases below would break it.

The edge cases decide the scanning rules. Matching must ignore case and accept any whitespace, newlines included, between ORDER and BY. It must match whole words only, so a column called `orderby` is left untouched. Text inside single quotes must be skipped, and a doubled quote like `'it''s'` is an escape, not the end of the string. Parenthesis depth matters too. An `order by` inside a subquery, or inside `over (...)` for a window function, is not the final order and must stay. In the window-function query only the outer trailing order goes. An `order by` can also be final in position but unsafe to remove. If it contains a `?` placeholder, dropping it would shift the parameter count the pager binds, so that statement is returned unchanged. A `?` before the order is fine, and only the ordering after it goes. If a `limit` follows the order, the order decides which rows the limit keeps, so removing it would change the count. That statement also stays whole.

Nothing else in countPages should change: the same bound values, the same `paged` alias and the same single statement. I should still check how the paging fetch builds its own `order by ... limit ? offset ?` form. The fetch needs the caller's order, so it has to keep using the original SQL and not the stripped one.

The tests pin two things. One integration test inserts 1001 rows, of which 858 match `人数 > 0`, and checks that the page count comes out as 1. It also checks that the observed statement is exactly the count without the ordering. The data-driven test covers each rule separately: no order, a plain final order, upper case over several lines, an order in a subquery, a window function, an order inside a literal, escaped quotes before the order, a bound value in the order, a bound value before the order, the order's own limit, and the look-alike column name.